Tokens are expensive to copy. Each token made from a function or operator definition carries its own private copy of that definition's callback, and it holds its texts by value. Every push and pop on the compiler's stacks therefore allocates, copies and frees memory. The stacks grow with each open bracket, so this cost shows up in deeply nested expressions and across repeated compiles. A token should become a small, plain value that is cheap to copy, at most 32 bytes. Copies should share the definition's callback and text rather than duplicating them.

Today a token built from a `ParserCallback` calls `Clone()` and keeps the result in `m_pCallback`, so it owns its callback. The copy constructor and copy assignment both go through `Assign`, which makes a fresh clone each time. The move constructor moves `m_sText` and moves `m_sAux` only when it is non-empty, because moving the second text costs something even though it is almost always empty. The existing tests pin this ownership down: a copy's `Callback()` differs from the source's, and a popped stack token's differs from the one pushed. The whole design pays for independence that nothing actually needs.

A token lives for one compile pass. The things it refers to outlive that pass. Callbacks sit in the definition tables. Texts come from the expression, from a table key or from a string buffer. So the token can hold a plain pointer to the callback and string views for its texts. It then becomes trivially copyable, with the default copy and move operations, and compiler-generated copies of 32 bytes replace clone-and-free. I considered a shared pointer to the callback instead. That still leaves a refcount, a non-trivial destructor and a larger token, and it guards a lifetime that the tables already guarantee.

The risk is dangling references. A caller that passes a temporary `ParserCallback` would leave the token pointing at dead memory. I will delete the rvalue overload of `Set` so that mistake fails at compile time. I also have to make sure nothing builds a token's text from a temporary string. Every place that now feeds an owned or computed string into a token needs a look, because a view of it would dangle once the string goes away. The default constructor has to become user-provided, as an empty noexcept body, so that a const default token remains legal. With defaulted special members, that could otherwise break.

While rewriting `Set` for callbacks, I will take the value type from the callback rather than forcing `vtNONE`. The foldable test already expects `ValType()` to be `vtDOUBLE`. Whether the callback is present and whether it is volatile can both be recorded in `m_iFlags` in one assignment. A non-foldable callback still adds `tkVOLATILE`.

Other code has to follow. Every test that wrote `tok.Set(ParserCallback(...), ...)` must now name the callback as a local that outlives the token. That includes the precedence-table test and several token and stack tests here. The token header's comments should say that texts are views and that the callback is referred to, not copied. Other call sites in the parser probably already pass table entries, but each one needs checking against the deleted overload.

The tests should pin the new contract. Copy-constructed and copy-assigned tokens return the very same callback address as the definition, `&sub`. They keep working after the source token is destroyed, with the right `ArgCount()`, `Text()` and `Cmd()`. A token pushed and popped through `ParserStack` keeps pointing at the same callback. Two static assertions should guard the goal itself: `sizeof(Token) <= 32` and `std::is_trivially_copyable_v<Token>`, so a later member cannot quietly bring the cost back.